The live preview renders every view with a sample count and resolution it picks itself, and there is no way to change either, stop rendering for a while, or see how far a view has got. Moving the camera is also handled like any other scene edit, although only the view changed. Users want to choose the samples per pixel and a render scale, pause and resume, and follow progress. Pages also need normals, albedo and an object map next to the colour to composite with. Throughout, the final preview pass must still equal one plain render of the scene at the same settings.

Today `web::PassesFor(width, height)` decides everything about a generation. The old pass-plan test expects four passes for a 900 by 760 view: a quarter-width one at 225, then full-size passes whose sample ranges run in order and together cover the last pass's sample count. The session test's `PlainRender` takes its sample count from `PassesFor(w, h).back().samples`, so the reference image is tied to that built-in plan. The download route saves the scene with the same derived count. `ServerState::EditView` just calls `Edit(change)`, so a camera move goes down the same path as a shader edit, and probably costs a fresh shader preparation.

I want the session to hold the user's controls (samples, scale, paused) and to plan passes from them. `PassesFor` gets a third argument, the samples per pixel. The plan becomes a quarter-size single-sample pass followed by full-size passes that end at 1, 4 and `samples`, dropping any end that would repeat. Keeping one shared sample set across the full-size passes still matters. The last pass must equal a single render of all the samples and cost no more than one. For 1 sample that leaves one full-size pass, for 2 it is 1 then 2, for 4 it is 1 then 4, for 5 it is 1, 4, 5, and for 16 or 256 all three ends appear. The pass-plan test should walk exactly those cases. It should also check that the first pass is 225 by 190 and ends at sample 1, and that every full-size pass picks up where the previous one stopped.

Camera edits get their own kind, `web::EditKind::View`. They start a new generation without preparing shaders again, and `EditView` uses it. The read side saves the scene at the scaled size with the chosen samples, so a saved file renders the final pass. To serve normals, albedo and objects per pass I use the renderer's existing accumulation rather than a second render. With output sums on, normals and albedo are added to the previous pass's sums. The object map is written only on sample 0, so every later pass carries the first full-size pass's map. The test's tolerance reflects this: normals and albedo must agree with a single all-samples render within one byte level, the object channel must match exactly, and pass 1's object PNG must equal the final one.

`PlainRender` has to follow the controls too. It takes samples from `session->Controls().samples` and fits the camera to the scene image's aspect at the requested size. With scaled sizes and the width+8 view, the target size no longer has that aspect, so the reference must be framed the way the preview frames it.

Edge cases are mostly about timing. Pausing can land while a pass is in flight. Views and edits made while paused must be held and must produce no passes, and progress must report not running. On resume only the latest view and edit render. Progress `overall` must never fall within one generation, must stay at or below 1.0, and must read exactly 1.0 once the final pass arrives.

So the new tests cover these points. Progress is polled over a large view until the final pass arrives. Setting samples to 4 and scale to 0.5 yields three passes at half size ending at sample 4, with the preparation count unchanged and pixels equal to the plain half-size render. A paused session sends nothing for a while, then renders the held width+8 view and radius edit on resume. A camera move leaves preparations unchanged but changes the image to match the plain render of the moved scene. The accumulated outputs are compared as above.